The file-system tests have two small, overlapping cases. One checks that an empty folder's size is zero. The other checks that calls on a missing item or a plain file fail. The missing-item checks for GetFolder, GetFile and FileLength repeat the "missing" row of the kinds data table. I want the duplication gone and the folder-size edge cases kept together in one clear test, with nothing less being checked.

Right now folderSizeOfEmptyFolder only checks that FolderSize on a fresh temporary directory returns zero. missingItemsFail writes a one-byte file.txt and then checks that FolderSize fails on "gone" and on that file. It also checks that GetFolder, GetFile and FileLength fail on "gone". The kinds test is data-driven, and its "missing" row probably already exercises those three calls on a missing path, so repeating them here adds noise and a second place to update. What is really specific to this test is FolderSize's contract: an empty folder totals zero, and a missing item or a regular file gives no total.

I'll merge both tests into a single folderSizeOfNoTree slot and update the private slots declaration to match. I'll add a short comment that points readers to the kinds "missing" row for the other calls. The order matters: the empty-folder check has to run before file.txt is written, otherwise the directory is no longer empty. The two failure checks come after the write. One LocalFileSystem instance serves all three checks. Before dropping the GetFolder, GetFile and FileLength checks, I still need to confirm that the kinds "missing" row really covers all three, so no coverage is lost.